Loading the word database is slow. Every line, including the ones in the plain format this system writes itself, goes through splitting, name and value filtering, and field-by-field scanning. Lines written in the usual format should load faster, with exactly the same names and field values as today.

At the moment LoadDatabase treats each line the same way. It calls SplitLine, then FilterName and FilterValue, which may copy into scratch strings, and then pulls four fields with NextField. Files this system wrote almost always follow the shape "name = digits,digits,digits.digits,digits", so for those lines the filtering does no useful work. I will try the word_database fast splitter first, which accepts only a name, " = " and four comma-separated runs of digits and points, and fills the name and four fields straight from the line. If it refuses a line, I fall back to the existing general path.

One edge case matters. On the fallback path a line with fewer than four fields leaves some fields untouched. Because a failed fast split may already have written into `fields`, I reset each field to empty before calling NextField, so missing fields still read as 0. A test should check that for lines the fast split accepts, it gives the same name and fields as the general path, and that near-miss lines are refused.